The PDF and CSV exports live in the main window, even when the report preview starts them. The preview has to reach back through signals, and tests must rebuild the window's wiring. The report controller should own showing and exporting, given only the tables, dialogs and writers.

Today TForm1 declares exportPdf, exportCsv and runExport, each taking an owner widget that is either the window or the preview. The ReportController forwards the preview's pdfRequested and csvRequested signals, and TForm1 connects them back to its own export methods. The window also passes reportTables() into showReport. So the export logic is split across two classes. The controller cannot export by itself, and a test has to copy the writer lambdas and dialogs to run an export "as the main window runs it".

I'll replace those three private declarations with a single createReports() that builds the controller once. It gets a way to read the tables, SaveDialog1 with a PdfOutput writer, and SaveDialog2 with a CsvOutput writer that uses the platform's ANSI code page. PDF1Click and CSV1Click then just ask the controller to export. One consequence: an export started from the preview is no longer a window command, so m_commandsRunning does not count it. The instrument search's ready check therefore also has to test m_reports->isBuilding(), or a look could load during that export. Tests should drive the exports through the controller alone and check the CSV output for a given table.